When a data transfer from the K40 seems to end with a "run complete" code, the link sometimes accepts it even though the stream has only slipped and the run is still going. The doubt check only looks at up to two codes at the current alignment, so samples sitting at a shifted offset go unnoticed. The run then closes too early and its remaining samples are lost. A misread run end should be rejected whenever the bytes that follow it can be read as more of this run's samples at any offset.

Today `isRunEndInDoubt` asks `framer_.codesAhead` for up to two codes behind the closing code. It doubts the run end only if one of them is a sample code (`kAnalogSample1` through `kRpmSample`), `kNone`, or a code `k40code::isSentByTheElectronics` rejects. That works only when the bytes behind happen to line up at the framer's current alignment. If the stream has shifted, the real samples straddle those positions and can read as harmless, valid codes, so the false run end goes through. The header comment should put the question the right way: do the waiting bytes frame as more of the run's samples at some offset? So I hand the framer that whole question instead of classifying two codes myself.

To make the match sharper, I pass the roller period of the run's last recorded sample, taken from `model_.slot(1).rollerPeriods` at `sampleIndex(runIndex, rollers - 1)`. I read the run index and roller count from `runEndOnTrial_` while a trial wait is running, and from `state_` when the code was just read. If there are no rollers yet, or the run is not a recording run, the period is 0, and the framer probably has to treat that as "no period to compare". Both places that give up alignment after a doubted run end (`handleRunComplete` and `takeBackRunEnd`) should switch to a variant that knows the loss came from a run end, probably so that resyncing starts at the right point. Tests should cover a false run-complete followed by samples at a shifted offset, which must be doubted. They should also cover a genuine end followed by unrelated bytes, which must not be, and the zero-roller case.